Every loaded JPEG is held in memory twice. The decoder returns a byte-per-channel RGB buffer, and the loader then makes a second, word-per-pixel copy in the screen's format. In a window that format is already 0xRRGGBB, so the copy only duplicates what the decoder produced, and the two buffers together take roughly double the memory each image needs. The decoded image should be usable as-is for windowed drawing, with a converted copy made only for full screen's RGB565. Memory use for pictures should drop accordingly, and decoding and drawing should otherwise behave as they do now.

Today decodeJpeg sizes a byte vector to width × height × 3 and has libjpeg write each scan line straight into it. decodePicture then always calls convertToScreen, which packs those triples into uint32_t words, either 0xRRGGBB or RGB565 depending on fullScreen. The Image keeps both rgb and screenPixels alive for its whole life. The windowed packing is exactly (r<<16)|(g<<8)|b, so if the decoder emits that word directly, the window can draw from the decoded vector itself. Only full screen then needs a derived buffer, built at load when loading in full screen, or on the first full-screen draw in screenPixelsOf.

Inside decodeJpeg I can no longer point libjpeg at the output, because it writes three bytes per pixel and the destination is now one word per pixel. I need a one-row RGB888 scratch buffer that I pack from after each jpeg_read_scanlines. I'll take it from cinfo.mem->alloc_sarray in JPOOL_IMAGE rather than a std::vector. That way it belongs to the decompressor and is released by jpeg_destroy_decompress, including on the setjmp path when a damaged stream makes libjpeg longjmp out, where a C++ object's destructor would be skipped. The main pixels vector is still allocated up front under the existing bad_alloc catch, sized width × height, and cleared on the error path.

Callers have to change with it. The fuzz harness must check pixels.size() against width × height instead of width × height × 3. DecodedImage and Image drop rgb, screenPixels and screenPixelsFullScreen in favour of pixels and fullScreenPixels. screenPixelsOf returns pixels directly when not in full screen and converts by unpacking each word. Tests should pin down that a decoded pixel's word equals (R<<16)|(G<<8)|B for known colours, that the size invariant holds, and that a truncated or damaged file still fails cleanly with an error and empty pixels. Other places that read Image::rgb probably exist and still need a look.